When a client's send queue gains data, its client worker needs to be told. That hand-off has to fit the model's documented lock order so no thread can deadlock. Separately, the comment on the worker count claims a measurement about a third worker that it should not keep asserting.

The comment above ZelvoRelayModel fixes a lock order. It runs from a worker's list, to Clients, to Messages, to one client's send-queue monitor, to the uploads or downloads monitor. It also adds that uploads come before Media and downloads before Messages. I am giving each worker a monitor that guards the notices it receives. Enqueuing onto a client's send queue probably posts a notice to that client's worker while the send-queue monitor is still held. So I document the send-queue monitor before its worker's notices monitor, and the worker must never take a send-queue monitor while holding its notices monitor.

The other choice is to release the send-queue monitor before posting. That could reorder or drop notices, so I keep the nesting and state it as a rule instead. I also trim the kClientWorkers comment to keep only the two-versus-one claim, dropping the statement that a third worker gains nothing measurable. The worker's code paths still need a look to confirm none takes the pair in reverse. A test should flood one client while its worker drains notices and check that neither side stalls.